When a saved game is played back as a demo, stepping forward or back one move at a time does not reliably work: depending on the player's undo setting, or when no game is in progress, a single step can be refused or misbehave. Longer jumps work. Single demo steps should always move the position and look like an ordinary undo or redo, with sound, repaint, score and card counter.

Today fnDemoStep treats only jumps of two or more moves as quiet and passes that flag to fnUndoRedo. A jump of one move goes through the ordinary, non-quiet path, which probably applies the undo command's checks: the player's undo setting, the taken flags and the game-in-progress flag. The demo player clears the in-progress flag, and the player may have undo turned down, so a single step can be blocked. That check is the command's business, not the demo's, which walks its own history. So I make every demo step unchecked by always passing true. A single step then loses its ordinary presentation, so I restore that here: the Undo or Redo sound according to SoundUndo/SoundRedo, repaintAll, fnRecomputeScore and a card counter update when it is visible. I only do that if fnUndoRedo reports that a step actually happened. Longer jumps still redraw the table once, and from == to does nothing. The header comment needs updating to say that steps work whatever the undo setting.

A test should load a demo for undo modes 0, 1 and 2, with the in-progress flag both set and cleared. It should rewind, step forward one move at a time and check the undo step count and the final position. It should then step back to the deal, with no beeps.